The sync benchmark needs to report what a run costs in database terms: how many connections are opened, how many transactions commit, and how many file syncs happen. Today the test host gives no way to read these numbers. A front-end-style driver talking to the host over its line protocol should be able to ask for them. Counting must stay off unless the host is started with counters enabled, so ordinary runs are not affected. The numbers also need a test showing they are right: a bridged write should register as one commit with a sync and no new connection, and a native command as one connection.

The test host reads each request line, takes the command name and args, and routes anything starting with "plugin:" to the SQL bridge. Everything else goes to the real command table. The benchmark wants counts of connection opens, commits and syncs. Those have to be gathered below the bridge and the commands, probably in a separate counters module that the host includes. The host then answers a "test:counters" request with whatever that module reports. I handle that request before the plugin routing and reply with the counters directly. The comment there should say it is not a program command. When counting is disabled the value is null, so nothing is collected unless the process is started with NORVEL_TEST_COUNTERS set.

Along the same lines, replace_subtasks currently prepares its INSERT statement again for every subtask. Keeping one statement in an optional, compiling it on first use and resetting it for each later row removes work the benchmark would otherwise count. The prepare stays inside the step wrapper, so a failure still reports the same step message.

The test has two parts. First it starts a host without the variable and checks that "test:counters" returns null. Then it sets NORVEL_TEST_COUNTERS=1 only long enough to spawn the child, and unsets it right after so later tests in the same process are not affected. It loads the notes database through the bridge and takes a snapshot of the counters. It runs one task insert through plugin:sql|execute and checks the differences: no new connection opens, exactly one commit, and at least one sync. I use at least one for syncs because a single commit may sync more than one file, depending on the journal mode. Next, inspect_local_space should add exactly one connection open, because a native command opens its own connection, and it should add no commits and no syncs since it only reads. Both hosts must finish with exit code 0. I need cstdlib for setenv and unsetenv.